Stack actions such as stop_stack and start_stack stop at once with "not available in this version yet", before the user sees any prompt or service dialog. Nothing the user would have chosen reaches the configuration. delete_stack also never asks for confirmation. I want these actions to run their prompts and the multi-select service dialog first, and to keep the chosen stacks in the configuration. Deleting should ask the user to confirm, and declining or ending input should delete nothing. Esc and Ctrl-C in the dialog should exit cleanly and restore the terminal.

Right now dispatch_action looks up the action and, if action->handler is null, throws FatalError straight away. That check runs before prompt_missing_args. For an action whose operation isn't written yet, the user gets no questions and the service dialog never opens. Nothing is recorded, so values like PORTAINER_STACK never get written. delete_stack is passed its name into prompt_missing_args, but nothing afterwards asks the user to confirm the deletion.

I will move the null-handler check below the prompting step. The answers are collected and kept first, and then the same fatal message still ends the run. For delete_stack I will add a confirmation step (confirm_stack_deletion) right after the prompts and before the handler check. That way the "Press ENTER to continue" question appears whether or not a handler exists. On end of input it should report that nothing was deleted and fail. I am not stubbing the handlers, because a stub would look like a real operation. Keeping the error is more honest, and the comment will say why it comes late.

The integration tests should pin down several things. For stop_stack, ticking "[Select ALL]" should echo all four stacks, exit with 1, restore the terminal, and write PORTAINER_STACK with the full list to the config file. For start_stack, Esc should print "Cancelled." and exit with 0, and Ctrl-C should print the clean-exit message and exit with 0. Both should restore the terminal, even after moving and ticking an item first. For delete_stack with stacks nginx and pihole given as arguments, it should show the exact confirmation text, and Ctrl-D should give "Deletion not confirmed; nothing was deleted." with exit 1. The existing test for interrupting a prompt or dialog should still pass. I still need to check how the config writer formats the list.